Every place that creates a model generator has to pass about twenty positional arguments: pointers, unsigned counts, several bools in a row and two heuristic vectors. It is easy to swap two flags without noticing, and nested searches and tests fill most of the slots with nulls and zeros. Worse, the last step of optimisation lives in the driver. When a search finds answer sets under weak constraints but cannot prove the best one optimal, the driver reaches into the generator's timers, counters and bounds to report that answer set or to run a second pass. Any other creator would have to repeat that logic. I want the generator to be described in one readable place and to finish an optimisation on its own, so every creator gets the same, correct behaviour.

At present Search builds the MODEL_GENERATOR from a long positional list: the query, facts and interpretation pointers, wanted, pointers to bound and initial, the FLAGS word, both callbacks, aggregatesOccur, four weak-constraint bools, MaxWeakConstraintLevel, the aggregate function count and the two heuristic sequences. Outside -det it calls run() and then handles the optimum protocol itself. If optimumKnown is false and bestModel is set, it marks the optimum as known. It then decides whether the saved answer set stands for all optimal ones. That holds in plain reasoning and for a ground query, and fails under brave or cautious reasoning on a non-ground query. When wanted is 1 and only one optimum is needed, it replays bestModel through answerCallback and steers totalTimer, firstAnswerTimer and callbackTimer by hand. Otherwise it resets *lowerBound to initial and runs a second pass.

Two things bother me. The driver depends on the generator's private bookkeeping: timers, answerSetsPrinted, lowerBound and bestModel. Tests do the same, reading counterTrail and supportTrail directly. Any other creator that needs a search of its own gets no optimum completion at all unless it copies this block. The positional constructor also makes the call sites unreadable. The tests pass "nullptr, 6, ... false, nullptr, false, false, false, false, 0, 0" and nobody can tell which false is which.

My plan has two parts. I describe everything except the ground program in a Config record whose members have defaults matching a bare nested search, so callers set only what differs, with designated initialisers. I move the post-run protocol into a generator method, solve, which the driver calls in place of run. I considered default arguments on the old constructor, but that still leaves long runs of bools in a fixed order. I also considered a helper that keeps the protocol outside, but that keeps the timers exposed. One input needs care. Whether every optimum is wanted depends on OptionFrontend and IsQueryGround, which are globals of the driver, so the driver computes that and passes it in the record as everyOptimumWanted. The generator also has to keep the initial cost, since the second pass resets the lower bound to it. So initial is stored in the generator rather than only borrowed through a pointer.

The edge cases should survive unchanged. -det still calls detcons with no optimum handling. With zero cost levels, optimumKnown starts true and solve should do nothing extra. A null answer callback still only marks the optimum known. firstAnswerTimer must start only when nothing has been printed yet. A null lowerBound must not be written. The condition is exactly "wanted == 1 and not every optimum wanted" for the replay, and a second pass in every other case.

The constructor, its initialiser list and the header comments need rewriting. Because designated initialisers must follow declaration order, the member order of Config matters and should be documented. With state made private, tests need small accessors such as trailsEmpty and bestAnswerSet. Any other creators of MODEL_GENERATOR, such as checks that run nested searches, still need a look and must be moved to the record. PrintFinalStatistics takes the generator, and it probably still reads public fields, which I should confirm.

Tests should pin down the existing callback protocol through the new accessors: stopping ends the search and leaves the trails empty, and bestAnswerSet holds the answer. Beyond that, a weak-constraint program where the first pass cannot prove optimality should show two things. With wanted equal to 1, solve reports the best answer set exactly once. With everyOptimumWanted set, it reruns and reports every answer set of optimal cost.